The "plot drag" case in the selector test builds its mouse-move event in one statement whose lines run past the project's line length. This does not match the project formatter's output. The statement should be laid out the way the formatter wants, with the test's behaviour unchanged.

In `EveryKindOfCheckChangeIsUndoneAndRedone`, the "plot drag" lambda does three things. It presses the left button at `plot->XOf(5)`. It then sends a `QMouseEvent` of type `MouseMove` to `plot->XOf(9)`, with the global point from `mapToGlobal`, `Qt::NoButton` as the button, `Qt::LeftButton` as the held buttons, and no modifiers. Finally it releases at `XOf(9)`. The constructor call is broken after the global-point argument, so the first line is too long for the column limit. Elsewhere a one-line `if` in `CTessaronView::eventFilter` is also being joined onto a single line, which suggests a formatting pass over the project.

I only re-wrap the call. The local point stays on the first line after the event type, the `mapToGlobal` argument starts the next line, and the remaining arguments follow it. Every argument stays the same and in the same order, so the drag still runs from frame 5 to frame 9 with the left button held. Nothing else needs to change. The existing undo/redo assertions keep covering this case, and the only check needed is that the test still passes once the file is reformatted.